Two benchmarks, the plain 10 MB document open and the open that also checks the password, each build their fixture document with the same block of code pasted twice. The block makes a TVYRADocument, gives it the AES cipher and key, fills it with 10 MB of text and saves it. The copies can drift apart, and then the two figures would no longer measure the same file. I want one shared way to produce that test document. Both benchmarks should keep their current behaviour, including skipping with "save failed" when the save does not succeed.

Today BM_Open10MBDocument and BM_Open10MBDocumentWithPassword each open a scoped block that does the same work. It constructs a TVYRADocument on the temporary path with version "1.0" and the fixture's list. It assigns f.aes, sets kKey as the password, sets sourceText(10 * 1000 * 1000) as the plain text and calls SaveToFile, and on failure it calls state.SkipWithError("save failed") and returns. The only difference between the two benchmarks comes afterwards: the second one loads the cipher packages from TALVEX_BUILD_DIR and goes through the password path. So the setup really is shared. If it is duplicated, one benchmark could end up on different content or different settings without anyone noticing.

I'll pull the setup into a free helper that sits next to the benchmarks. It takes the AesFixture and the file name and returns whether the save worked. The skip call stays inside each benchmark, because it needs the benchmark::State and belongs to the benchmark's own control flow. I considered passing the state into the helper so it could report the error itself, but that mixes fixture building with reporting, and the caller still has to return afterwards. SaveToFile's result is wrapped in bool(...) because I'm not sure of its exact return type, and this keeps the helper's bool contract explicit. The document is a local inside the helper, so it is destroyed before the timing loop starts, just as the old scoped block did. That matters because the file should be complete and closed before it is reopened.

Nothing else needs to change. The temporary directory and file name stay in each benchmark. A check here is simply that both benchmarks still run. Each one should still skip with the same message if the save fails, and the figures should be no different from before, since the document content and cipher are unchanged.